The test that plays a mix play list drives the stepped virtual clock with its own inline loop: advance, serve the GUI thread, wait for the output to catch up. The equalizer real-time test likewise carries its own offset search for lining up played audio against its source. The upcoming player/refresher/recorder window tests need both, so they should live once in the shared test support, with existing tests behaving as before.

Today `MixPlayList::Play` moves the clock in 4096-frame steps while `Playing()` holds. Each step notes `played_.size()`, calls `VirtualWaveAdvance`, then pumps the environment and runs `Collect()`. It sleeps 200 µs between tries until `played_` has grown by `Step * 2` samples (stereo), the output stops, or 5 seconds pass. The only fixture-specific parts are the playing test and the way samples are gathered: `Collect` also records counter texts and selected rows. So I move the loop into the shared program-fixture support and have the fixture pass two callbacks. A shared helper cannot reach `played_`, so `Collect` must answer how many samples it has taken in all. That is why it changes from `void` to returning `played_.size()`. Passing the vector itself would not work, because each fixture collects differently. One small shift: the count taken before each advance now comes from calling `Collect()`, which first drains anything pending. That makes the baseline a little more accurate and should not change what the test sees.

The RealTime test's alignment search moves into the same support, parameterised by `From`, `To` and a span. The existing assertions there and in MixPlayList should pass without change. That is what pins down that the refactor changes nothing those assertions check, though the offset search now starts a quarter of the span before the first sound.